After writing test files, reads of them may be served from the operating system's memory cache rather than the medium. A card that quietly stores nothing would then look fine. The tool needs to force later reads to hit the medium, or report honestly when it cannot. It also needs a way to delete files it created itself.

The Platform interface needs two new pure virtuals. One makes later reads of a path come from the medium and returns whether that is guaranteed. The other deletes a path and reports kFileNotFound when it is missing. PosixPlatform is the header in front of me. It has to declare both overrides next to CreateNew and OpenExisting. The cache work itself is more involved than a single fadvise call, because loop devices and user-space file system drivers cache below the file system. So I keep that logic in a separate posix_cache_drop.h helper and forward to it from DropCachedData. The header comment gets one line pointing there. RemoveFile is simply unlink with errno mapped through Fail.

SimVolume also needs matching overrides. Tests should check that removing a file deletes only that file and that removing it a second time reports kFileNotFound. They should also check that dropping the cache of a written file in the temp folder answers true, that a missing file answers false, and that the file's content stays unchanged. Beyond these contract tests, I still need to look at how engine code uses a false answer: it must tell the user, not fail.